The fuzz target for tool-output parsing still exercises PCI address-text parsing. The header no longer offers an address parser or a filter type, so the target has to stop doing so. It should keep checking the EEPROM version line and the Subsystem line as before, so that fuzzing keeps building and covering what the inventory actually reads.

Today the fuzzer first runs the tool-output parsers and checks the shape of what they return. For the Subsystem type, for example, it checks that the result is at most 4 characters with no colon or space. It then feeds the same piece to parse_pci_address with a PciAddressFilter, and if parsing succeeds it formats the fields back with format_pci_address. The PCI header is dropping parse_pci_address, PciAddressFilter, kMaxPciDomain and one_address_per_device, and their unit tests go with them. Of the address helpers, only format_pci_address remains. The fuzzer therefore no longer compiles against pci_scan.h.

I could keep a fuzz check on format_pci_address alone, but it takes plain integers and no longer sits behind any text parser, so random text input has nothing to reach in it. I will remove the address block and the pci_scan.h include. I will also narrow the file's opening comment to the two tool-output pieces it still reads. The tool_query checks stay as they are. Nothing else in this file depends on the PCI header, but it is worth checking that no other fuzzer or build rule still refers to the removed functions.